When a retrieval has a long list of alternative sources and a retry strategy is set, each failure looks up that source's retry context by comparing it with every source that failed before. The total cost grows with the square of the list length. It should grow linearly, as it already does without a strategy.

Today `RetrievingContext::retryContext` takes the lock and walks `retryContexts_`, a vector of source and context pairs. It compares each stored `Source` with the failing one and returns the first match with `isNew` set to false. If nothing matches, it appends a new `RetryContext`. Every failure asks for a context, so N alternatives cost about N squared comparisons. I plan to make `retryContexts_` an `std::unordered_map` keyed by `Source`, use `find`, and use `emplace` on a miss. The header needs `<unordered_map>` and probably a `std::hash<Source>` specialisation, which I still need to check exists and agrees with `operator==`.

A repeated source still gets the same context with `isNew` false, as the vector's first match did. The map loses insertion order, so I need to check whether anything iterates `retryContexts_`. A test should confirm that a repeated source reuses its context. A benchmark variant of the all-failing alternatives case with a strategy that stops at once should show linear growth.